The engine tests cover a release that fails as a whole and a release killed partway, but nothing checks that a failure at any single file-system step of an installation leaves the application folder consistent. If one staging write, rename or removal fails with an I/O error, the folder after the next start's recovery must hold either exactly the old release, or exactly the new one with the old kept as its backup. It must never hold a mix of both or stray leftovers. We want a test that makes each step fail in turn, so a broken step cannot slip by unnoticed.

The engine already lets a test intercept file operations through Tarvino::setFileStepHook. The hook receives a step name and a path and returns an errno-style code. Returning 0 lets the step proceed, and a nonzero value makes it fail. I can build the test on that alone: count the steps as they go by and fail the Nth one with EIO. The "hash" steps come from reading files to check them, not from changing the folder, so I leave them out of the count. Otherwise failing a hash read would just be an ordinary download-check failure, and the numbering would drift between runs.

The loop runs failingStep = 1, 2, … and each pass uses a fresh EngineFixture. The folder holds a "before" release with an exe, the updater, lib.dll and old-only.dll, plus a manifest under Tarvino::Swap::RecordName. The server offers an "after" release that changes lib.dll, drops old-only.dll, adds plugins/new.dll and swaps the exe for the recorder program, so I can tell which release is present by reading the exe. The loop stops at the first pass in which the hook never fired. On that pass no step failed, so the update must have succeeded, and I assert exactly that. On every pass where a step did fail, the run must either succeed or give a non-empty message. A silent failure is a bug.

After the run, if the update launched the new program, I wait for started.txt. Then I call recoverInterruptedUpdate until it reports success, the way the next start would, and call Swap::discardUnclaimed. The folder must then match one release byte for byte. If the run reported success, that release must be the new one. For the new release I also expect the backup folder named by Identity, holding its record, lib.dll, old-only.dll and the exe, plus the "plugins/" directory entry. The folder listing leaves out the recorder's started.txt and starts.txt and the hashes note, because those are artifacts of the program or the check, not release content. Comparing the whole sorted tree, not just the files I expect, is what catches stray staging files and half-finished renames.

I hold the hook in a qScopeGuard so that a failed QVERIFY, which returns early, cannot leave a hook installed for later tests. I also clear it explicitly after each run, so that recovery and the checks run without interference. The hook captures reached, steps and failedStep by reference. That is safe because it is replaced or cleared before those locals go out of scope. The message for each failure names the step number, the step name and the engine's message, so a failure points straight at the step that broke.

At the end I want a guard against the test quietly covering nothing. If a refactor stopped routing steps through the hook, the loop would end after one pass and still pass. So I count the steps that failed, which is failingStep minus 2 because of the final post-increment and the clean pass, and require at least 40. A comment notes that the count is 43 on Linux. The floor sits a little below that so platform differences in the updater handling do not make the test flaky.

The test also has to be registered among the private slots, next to releaseThatFails. That new test lands between the comment that introduces releaseContinuedByTheNextRun and that function, so I need to check that comment still sits directly above the function it describes.